Tests of the script window and the editor still drive their open, save, find and replace dialogs through injection hooks on the windows (ExecFileDialog, ExecForm, AskReplace). The real dialogs are bypassed, so what users actually see goes untested. The test helper that answers a modal dialog only handles the first one shown. We want tests to answer every modal dialog of a given type, such as each replace confirmation box or each file dialog in a sequence. The hooks can then go and the tests use the real dialogs.

The helper today installs an application-wide event filter. When it sees a Show event for a modal dialog of type Dialog, it removes itself at once, and a zero-delay timer runs the answer once the dialog is the active window. That one-shot behaviour fits a single find or replace form. It does not fit a replace-all with confirmation, where a QMessageBox comes up once per match. It also does not fit the script window fixture, where every open or save dialog should take the next answer from a queue. Without a variant that stays installed, those tests would have to build a new helper before each question, and they can't, because the questions come up inside one ReplaceClick or ReplaceExecute call.

The simplest fix is to make the one-shot removal depend on a compile-time flag. The class becomes a template on a bool Once, and the removal goes behind if constexpr. Two aliases keep call sites readable: NextModalAnswer keeps its present meaning, and EachModalAnswer answers every matching dialog until the helper is destroyed. A runtime flag would also work, but the choice never changes for a given helper, and an alias name says the intent better at the call site. The destructor still calls removeEventFilter, which is fine even when the Once path has already removed the filter.

Callers have to take care over lifetime. In the script fixture I hold it in a std::optional member, so the filter stays installed for the whole test. The editor's find test scopes its helper in a block so that later dialogs are left alone. The replace tests should pin down that each confirmation text matches, that every queued answer is consumed (asked equals the answer count), and that the form result still steers the outcome. The InputDlg sweep hook also goes, with its wait written inline.